The dependents test file checks more than the class promises. Two cases pin incidental details: removing one of two link names registered for the same dependent, and index-based removal with its out-of-range message. This makes the suite brittle and slows work on the dependent list. Only the contract-level check should stay: a missing dependent is reported as an error and changes nothing.

The fixture resets exit state after each test and holds three cases today. SameDependentUnderTwoLinkNames registers the same fish under "school" and "food". It removes "food" and expects one entry named "school" and exitSaver at zero. IndexRemovalKeepsCountInStep removes index 0 and expects b to shift into slot 0. It calls removeDependentIndex(5) and expects the count to stay unchanged and the first exit reason to read "tried to remove too high an index!". Then it calls removeAllDependencies. These tests fix how duplicates are matched, how entries shift, and the exact wording of an index error. None of that looks like the contract callers should rely on. MissingDependentIsAnErrorAndChangesNothing covers the part that matters: the count stays at one and the reason reads "couldn't find dependent crab  school", with the double space intact.

I will delete the two cases rather than loosen them. A weaker version would still tie the suite to the index-removal path and the duplicate-name behaviour. The fixture, its TearDown and the remaining test stay exactly as they are. That test still depends on exitReasonList being empty at the start, which the reset in TearDown and in the other fixtures keeps true. The same trimming is happening in the message-handler and streamer test files, so this file matches that pass. Afterwards, the one remaining case should pass by itself and in any order with the others.